The host interface can download a meter's datalog but cannot configure the meter's modem. Users need to set the call date with modem activation, the call-back phone number, and the alert phone number. Each setting should report whether the meter acknowledged it, and bad input should be rejected before anything is sent.

The class already has a command cycle. It sends an SND_UD long frame with C field "73" and the user data as hex text, CI first. It returns true only when the meter answers E5. So each modem setting can be a thin public method that builds its user data and runs it through that cycle, rather than adding a second send path. I'll declare MODEM_SetCallDate, MODEM_SetPhoneNumber and MODEM_SetAlertPhoneNumber next to the DATALOG methods and implement them in OrvexModem.cpp. Validation comes first and returns false with nothing sent: a country code that is not three decimal digits, or a call date outside the years 2000 to 2127.

The call-back number is sent in two frames. The second frame goes out only after the first is acknowledged, and the method returns true only if both are. That way a refused first half never leaves a partial number stored in the meter.

The datalog test fixture is about to serve modem tests too, so I'm renaming it to ProductRig, with kRigPort and kRigSpeed, and updating its users. Tests should pin down:
- the exact frames the simulated meter receives;
- that nothing is sent for invalid input;
- that the second phone-number frame is never sent when the first is refused.